A whole-file check always runs to completion, even when the caller only wants to know whether the file is clean. The fuzzer, for example, asks for a single finding and pays for a full scan of every damaged input. Callers should be able to request that the check stop as soon as the first error is found. The report's verdict must stay the same.

Today Add counts each finding, either stores it or bumps dropped once max_findings is reached, and returns. Run then carries on through the global map, the catalog, every table and CheckPages. With max_findings set to 1 the later work only feeds counters that the fuzz harness never reads, because it asks only for clean(). Threading early returns through every check would touch many sites and is easy to get wrong. So I will have Add throw a private Stop once an error has been counted and recorded. I will move Run's body into RunChecks and have Run catch Stop around it. Stop is deliberately not a std::exception. The catalog path catches std::exception and reports the damage, so it must not swallow Stop. Any other such handlers probably need a look too.

Edge cases matter here. Notices promoted to errors under strict count as errors, so they should stop the check as well. The error must be counted, and stored if there is room, before the throw. stop_at_error_ is reset after Run so that partial checks never end early. The early returns in RunChecks become plain returns. CheckOptions needs a stop_at_first_error field, and the harness sets it. A test should pin down that a file with several errors yields exactly one error and is not clean when stopping. It should also check that notices do not stop the check, and that the default still reports everything.